Logs written by the old rich-text control (Shift-JIS escapes, CR LF line ends, a NUL at the end) can now be appended to in place. The file that results is no longer what our own writer would produce from the same text: it is a mix of the old control's bytes and ours. The LibreOffice round-trip test only covers files our writer saves, so nothing shows that such a mixed file still opens with the right text. This matters because players open their history in other programs. The test should include an old-format log that has been appended in place twice.

Today every sample in the LibreOffice test is just a text. initTestCase puts each one into a RichTextBox, calls SaveFile, and hands the path to LibreOffice. That was enough while an in-place save only ever ran over a log our own writer had produced. planInPlace now takes whatever bytes the file holds and returns an optional plan. So an old-format log keeps its header, its \ansicpg932 font table and its escapes, and our writes are laid over the tail of it. No save of the text would write those bytes, so the current samples cannot reach that case.

I give each sample an optional byte document. When the document is set, initTestCase writes those bytes straight to the file instead of going through RichTextBox. To build the document, I replay a plan directly: start from the old bytes, apply each write, growing the buffer when a write runs past the end, then truncate to plan->size. This is the same replay the fuzzer uses. I could instead drive a real save against a folder that refuses new files, but that belongs to the box tests. Here I only need the final bytes, produced the same way every run.

I append twice. The second plan then starts from a file an earlier in-place save already changed, which is the state a real log reaches after a few rounds. samples() is not a test slot, so it cannot use QVERIFY. A missing plan there means the setup itself is wrong, so qFatal fits. The expected text starts with a line break because the legacy body opens with an empty \par. The trailing NUL and the CR LF in the source bytes both have to be handled across the writes.

The other tests in this change broaden to match. The box tests rename the append-in-place cases to save in place and add old-format log rows, plus a check that a save that would tear is refused. The fuzzer now also tries the fuzzer's bytes themselves as the log. What this test pins down is narrow: LibreOffice reads the twice-appended legacy file as the old text plus both entries.